When every page in a batch was collected whole, writing the page outcomes still creates the pages-not-whole table, even in a file that has never recorded an incomplete page. Files should not gain this empty table when nothing there needs recording or clearing.

Right now WritePagesCollected always runs kCreatePagesNotWhole and then deletes each page's record. For a batch where every page is Whole(), the only job is to remove earlier "not whole" records. If the file has no such table, there is nothing to remove, yet the call still creates the table. I plan to compute whether any page failed, as the caller already does. If none failed, I query sqlite_master for a table named kPagesNotWholeTable and return early when it is absent. A failed page still goes through the create path. I check the catalogue rather than catching an error from a delete against a missing table because it is explicit and does not depend on error text.

This matters more because the caller in Exch55Info::WriteCallPages is changing. Pages written with rows will hand their outcome to the rows' transaction without the cached pageRecords_ lookup, so this function has to cope cheaply with a file that holds no records. Tests should pin down three cases. An all-whole batch on a fresh file leaves no table. A batch with a failed page creates the table and records the page. An all-whole batch on a file with earlier records deletes them.